The render tool can automate the pedal from a drawn curve, but it cannot play the pedal from a recorded performance. A user with a MIDI file of an expression pedal has no way to render it through the plug-in's own Direct MIDI handling, which is the path a DAW session actually uses. We want the user to name a controller and channel (or any channel) so the hosted plug-in follows that controller from the MIDI file. The tool should report which assignment is really in force, so a render can be trusted to match what a DAW would produce.

Today the settings code applies three things to the hosted instance, all through its saved state as a host would restore a project: a factory preset, the --set values, and the pedal's starting point. Nothing sets up Direct MIDI. The preset lookup, the list of preset choices, the "outside its range or between its steps" warning and the per-parameter text are each written locally here. The lookup uses the whole-number parser from the host's number text helper. RenderOptions is becoming a subclass of a shared plug-in choices base that carries the preset and the --set values, probably so another tool can parse them the same way. These local copies should therefore give way to the shared ToolArguments and parameter-text helpers: findFactoryPreset, factoryPresetChoices, describeAdjustedValue and describeParameter. That way both tools find presets and word warnings identically.

The Direct MIDI assignment is not a host-visible parameter. Only the enable switch, "directMidiEnable", is one. The controller number and channel live in the plug-in's state, so the state route the file already uses is the only sensible way in. A restored DIRECT_MIDI child with "enabled" set is how a project turns Direct MIDI back on. I will find that child in the tree, or create it if it is missing, and write enabled 1 together with the cc and channel. Reusing an existing child matters when a loaded state already carries one, because a second child would be ambiguous. I place this after the preset and --set handling and before the pedal's starting point. It still needs a look whether applyPreset rewrites or drops that child, since the assignment has to survive the preset.

What I report must be what the plug-in accepted, not what was asked. After the state is reloaded, I read the in-force tree and the live enable parameter. If the child is absent, the parameter cannot be found, or its value is below 0.5, there is no assignment in force. I also reject a cc outside 0 to 127 and a channel outside 0 to 16, where 0 means any channel, in case a saved state holds nonsense. The result goes into a new optional field on Applied. The render side can then describe the MIDI routing truthfully. When saving state, it can also look up the controller's last value and wait for "Position" to catch up.

There are edge cases. A state loaded from a file may already have Direct MIDI on with its own assignment while the user passes none. In that case I touch nothing, and the in-force check still reports the state's assignment. That is the point of reading it back rather than echoing the options. Likewise, a user could turn the enable switch off again with --set. The in-force check then correctly reports no assignment, even though the child is present.

Beyond this file, the options parsing needs the MIDI file and assignment arguments. The main program has to feed the MIDI performance into the render and describe it. The common helpers have to carry the moved preset and warning logic. The moved warning should keep its meaning, and its exact wording needs checking against what the tests expect.

Tests should render with a MIDI file holding CC 11 on channel 3. They should show that the output follows that controller, and that a message on channel 4 or a different controller number changes nothing. They should also check that the reported assignment matches. Further tests should confirm that an unknown preset still lists the factory choices, and that an adjusted --set value still produces a warning.